Tests that need an isolated network, such as the resolver test for an unresolvable name, each fork and unshare on their own. They also cannot swap a system file like the hosts file or the system CA roots. We want one shared test helper for this. It should run a piece of test code with no network and with chosen files bound over system paths. Then IPv6-only names and unloadable roots can be tested without touching the machine.

Today the Host test forks a child, calls unshare(CLONE_NEWNET) there, and pipes the text back before calling waitpid. That stops queries from leaving the machine, but it cannot give the resolver a hosts file of our own. So there is no way to check a name that has only an IPv6 address. The TLS tests want the same thing to make the default CA path fail to load. Namespaces belong to a thread, not the process. So instead of forking, I run fn in a fresh std::thread and join it. That thread calls unshare with CLONE_NEWNET | CLONE_NEWNS, then makes / recursively private so the bind mounts do not spread out, then binds each file over its target.

If any step fails, the helper returns "no private namespace" and does not run fn against the real system. The bind loop tries no further mount after the first failure. Callers assert on the returned text, and this string makes an unprivileged run obvious in their messages. The header needs <functional> and <utility>, and this file needs <sched.h> and <sys/mount.h>. The tests should pin down the IPv6-only result, the resolver's error text, and "no store" for bad roots.